A screen owns its voucher printer, and the user can close that screen while a print job is still waiting. The job may be waiting on the stamp image download, on the renderer, or on the Windows spooler. Today the waiting coroutine then resumes on a printer whose backend, renderer, clock and network client are already destroyed, which can crash the app. Deleting the printer in the middle of a job should be harmless, and the job should simply finish. When a job fails, the failure should also show up in the printing log.

At the moment VoucherPrinter holds its collaborators directly. It has a clock reference, a unique_ptr QNetworkAccessManager, a unique_ptr PrinterBackend, and a unique_ptr VoucherPrintRenderer that borrows the network manager by reference. Every job is a member coroutine: printOfficialVoucher, printRendered, printText, printTest, listPrinters, selectPrinter and prepare. Each one captures `this` implicitly and reaches `_backend` or `_renderer` through it. If the owning screen destroys the printer while, for example, `_renderer->render(payload)` or `_backend->printRaw(...)` is suspended, the resumption touches freed members. The renderer's own download has the same problem, because it holds a reference to the manager. The Windows backend also keeps state such as logs, status and the PowerShell path, and its own coroutines reach that state through `this`.

The fix is to move everything a job needs into a shared core. That is a struct holding the clock reference, a shared_ptr to the backend, and a shared_ptr to the renderer. The printer keeps only a shared_ptr to this core. The jobs become free coroutines in the anonymous namespace, and each takes the core by value, so every running job keeps the core alive until it ends. The public member functions just forward `_core` and return the task without awaiting it. That matters: if they were coroutines themselves, their frames would still capture `this`. printOfflineSale, printOfflineQuotation and printCashRegisterClose build their text or voucher synchronously and then hand off to printTextOn or printOfficialVoucherOn, so they follow the same pattern. backend() and renderer() become out-of-line accessors through the core.

I prefer this over alternatives the code suggests. A cancellation flag, or guarding each job with a QPointer, would still leave the coroutine resuming into freed objects. Making the printer itself shared would force every screen to change how it owns it. The core keeps the public API the same. The renderer and the Windows backend need the same treatment in their own files. The renderer takes ownership of its network manager through a shared_ptr whose deleter calls deleteLater, since a reply or client must not be deleted inside the signal that resumed the coroutine. The printer therefore no longer creates a QNetworkAccessManager, and that include and the forward declaration can go.

The clock stays a reference inside the core. It is normally Clock::system(), which probably outlives everything, but a test clock passed in would need to outlive running jobs; that is worth a check. buildOfflineDocumentText and buildCashRegisterCloseVoucher run synchronously, so reading `_core->clock` there is fine.

I also want failures to be visible. The official voucher, text and test jobs wrap their bodies in try/catch, log through the printing category, and rethrow so callers still see the exception. The text comes from PrinterException::message, PrinterBackendError::message, or what() as a fallback. For the official voucher the log label is the trimmed job label, so an empty label gives a bare "el voucher". The missing-stamp and stamp-not-converted checks now run inside that try, so they are logged too. listPrinters, selectPrinter and prepare stay unlogged. Declaring the jobs without `this` also requires removing printRendered from the header.

A test should start printOfficialVoucher with a fake backend whose printRaw stays suspended, destroy the VoucherPrinter, then let printRaw complete, and assert that there is no crash and the job resolves. It should do the same while the renderer is waiting on a stamp download. It should also check that a failing backend answer still throws out of the job and produces a warning in the printing log.